The main window shows the moon picture and caption for the chosen day, but it has no planet information. I want a planets section in that column. It should show planetary details for the current date and place, let me add planet lines to the day report, and let me jump to a day it suggests.

The header declares the window's widgets and dialogs, and refresh() calls Refresh() with only the place option. Nothing in the window holds planet state. So I need a member pointer planetsPanel_, initialised to nullptr like the other widget pointers, and a forward declaration of PlanetsPanel in the tempulo namespace so the header doesn't have to include the panel's header. I also want a const accessor, Planets(), matching GoToDialogShown() and FeastsDialogShown(), so tests can reach the panel without going through the widget tree.

In the source, buildLayout() creates the panel with the settings object and places it under the moon caption. connectControls() connects reportLinesChanged to refresh and dayChosen to ShowDate. refresh() passes the panel's ReportLines() as the extra field of Refresh()'s options, then calls ShowDay with the date and the place pointer, which may be null. Because connectControls() connects the panel's signals, the panel has to exist before it runs. Refresh() probably needs the new extra option. A test should check that toggling report lines changes the report and that choosing a day moves the date.